JobResult and CommandLineResult each carry a hand-rolled optional-plus-error pair, while other CLI code such as encodeSymbol already returns a shared ok/value/error result. Make them use the same shape, so callers and tests check success and read the value one consistent way.

Right now JobResult is its own nodiscard struct holding a std::optional<RenderJob> and an error string. Callers test r.job, then dereference it or call value_or(RenderJob{}). CommandLineResult probably has the same optional-plus-error layout, since its tests read r.command and r.command->values. Meanwhile encodeSymbol hands back a ValueResult<QByteArray> with ok, value and error, so this test file and its neighbours mix two idioms. I'll make JobResult an alias of the shared Result<RenderJob> type by including platform/images/write_result.h. CommandLineResult probably gets the same treatment, but I still need to check how it is declared. I'm not adding a third wrapper.

Once that's done, every r.job becomes r.ok and every *r.job or value_or becomes r.value. That applies to this test file's build helper, the pixel, batch, command-line and sizing tests, and the benchmark. I'm assuming value is default-constructed on failure, so the helper can still return something after EXPECT_TRUE fails. Whether the alias keeps the old nodiscard attribute still needs a look. The existing tests already pin the success and error messages.